When the factory creates a "radio" object, its archetype also gets a Speaker. If the factory is shut down and destroyed afterwards, global sound stops working: global events such as "play_menu_active" no longer post. Destroying an archetype's speaker should leave the global sound object registered.

Today Speaker::leave unregisters soundObjectOf(owner->id) whenever the speaker has an owner and the engine is initialised. An archetype's speaker never attaches, so registerSpeaker never registers anything for it. But archetypes have object id 0, and object 0 maps to the GLOBAL_SOUND game object. When the archetype is destroyed, its speaker therefore unregisters the global object, and global events stop posting. The fix is to have a speaker remember what it actually registered, in a `registered` member that starts at kNoObject. Sound::registerSpeaker sets it, which is why Sound needs friend access. leave() unregisters only that object and then resets the member. I prefer this to special-casing id 0. It ties unregistering to the act of registering, and it also keeps the existing rule that the second leave call does nothing.

The test should create a radio through the factory and check that the archetype has a Speaker. It should then shut the factory down and reset it. After that it asserts three things: game object 3 (probably the radio instance's) is no longer registered, object 2 is still registered, and posting "play_menu_active" returns a valid playing id.